When the isotope calculator solves a calibration's quadratic for temperature, it now picks one positive root. It takes the one inside the calibration's range when only one lies there, and otherwise the larger. That rule ignores calibrations that state no range. When the same Δ fits two temperatures, the user sees only a bare "ambiguous" value, and the trace calculator judges its result against the range differently again. The root should be chosen and judged the same way everywhere, using 0–1200 ℃ when no range is stated. Both fitting temperatures should be shown, and error handling should be available apart from solving.

Today Solve computes r1 in single precision and treats r2 = (B' − √disc)/(2d) only as a candidate. If r2 is beyond float, it returns r1. If either root is not positive, it returns the larger. With a range, it checks containsKelvin with a one-degree slack and takes the root that alone fits. When both fit it records the smaller in ambiguousKelvin and returns the larger. A calibration without a range always gets the larger root, and the rule lives only here. The iso form rounds with nearbyint and calls showRangeNotice on its own. The trace form calls the same notice with its own Celsius value. So the same question, whether this result fits and what else fits, is answered separately in each place.

I will move the decision into a shared RootRule::Choose. It takes the roots tagged with their branch (+1 for r1, −1 for r2) and the optional range, and returns a Choice with first, second and whether the first fits. Solution then carries that Choice in place of ambiguousKelvin. kelvin stays the single-precision first result. When Choose finds nothing, it falls back to the old max(r1, r2), or to r1 when r2 is out of float range, so the "0 or below means no temperature" contract holds. r1 is still computed as before, so results that were already right do not move. I could keep patching the if-chain in Solve, but that would leave the trace form and the row list with their own judging. Passing RootRule::Root{celsius+273.15, +1} through the same Choose and Judge keeps every form consistent.

Callers need the whole Solution and not just a float, so I split error raising into RaiseOnError, and T becomes Solve plus RaiseOnError. APrime and BPrime give the callers one single-precision conversion in place of their inline pow(10,…) casts. Past float they become infinite, which Solve already reports as overflow. For draws around a result I add KelvinOnBranch in double. It uses the cancellation-free form of each root, so at d = 0 it gives the linear root −A'/B'. It returns empty for a negative discriminant or a non-positive or non-finite root.

Tests should check these cases. Exactly one root in range is taken. Both in range gives r1 first with r2 as second. A calibration with no range uses 0–1200 ℃. A non-finite r2 leaves r1. The error codes and messages stay as T raised them. KelvinOnBranch matches the textbook roots where no cancellation occurs and handles d = 0.